When a plug-in editor's window is dragged by its title bar (for example during a test drag), it can end up partly or fully off the screen, since there is no window manager to stop it. After that, capturing the editor fails with a misleading "give the display a larger screen" message. The window should stay where it was put. When capture fails because something moved the window anyway, the error should say so. Callers should also be able to find the editor's current screen position so drags can target screen coordinates.

Right now EditorWindow sets its top-left to a literal 32, 32 and otherwise leaves the window draggable. Under plain X with no window manager, a synthetic drag that starts on the title bar moves the window along with the pointer. The editor can then end up off the root window. ScreenConnection::capture reports that as not fitting and tells the user to enlarge the screen, which would not help. I'll keep the placement in a const member, placedAt, and call setDraggable(false) before positioning. In capture, if the picture is invalid and getScreenPosition() differs from placedAt, I'll prepend a note saying the window was moved.

I also want locateEditor, which returns the editor's on-screen top-left through ScreenConnection::locate. That requires toRoot to become public under that name. With it, drags can be planned in screen coordinates with moveToOnScreen rather than window-relative ones. A test should check that after a title-bar drag the window is still at placedAt. It should also check that locateEditor fails for a window that is not mapped.